Several places in the project each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR, along with hand-written read loops and manual close calls. The logging code is one of them. These copies should give way to one shared, consistent way of doing full writes.

Today writeAll in the logger walks the line with ::write in its own loop. It retries when errno is EINTR, advances past partial writes, and silently returns on any other error, because there is nowhere left to report a failing standard error. The audio export code has a near-identical writeAll that returns the errno. The updater's file operations have a third copy. Keeping three copies means three places to get partial writes or EINTR wrong.

I am moving all of them onto a shared writeFull in support/file_descriptor.h. Judging from its other callers, it returns something with an error() on failure. In the logger I discard that result with a cast to void and keep the comment explaining why the failure is ignored. The <cerrno> include goes, since the logger no longer touches errno. <unistd.h> probably still serves the code elsewhere in the file and needs a look before I drop it. A test should check that a long line reaches the fd in full across partial writes, and that a failing fd such as a closed one does not throw or hang.